When a server keeps streaming data, the per-read trace lines for the XML stream (read markers, parser start and finish, raw bytes) are logged with no limit and can flood the log. The trace should stop once its budget is spent, while parse errors are still always logged.

Today XMLCPP_Parse logs a trace line when it is called and another when it completes, on every chunk. It sets traceOn from netlog::enabled(LM_INFO) alone, so element tracing at the info priority also runs on every chunk. The owner is adding a budget for the read trace. Once that budget says a read is not traced, the parser has to stay quiet too. Otherwise its two lines and the per-element info lines would go on flooding the log. So I gate both trace lines on a traceReads flag that the owner sets before each parse, and I fold that flag into traceOn. The flag defaults to true, so other users of the parser keep tracing as they do now.

The error line at a parse failure stays unconditional. A broken stream must always be visible. I leave maskedRanges clearing alone, since it doesn't depend on tracing. A test should set tracing off, feed a valid chunk, and check that no trace or element lines come out. It should then feed malformed input and check that the error is still logged.